The graphics editor's menu setup does not compile on some compilers: lambdas that capture loop variables introduced by structured bindings are rejected. The code should build cleanly across our supported compilers while every menu action keeps doing exactly what it does now.

In `buildActions`, the "New" submenu loops with `for (const auto& [text, format] : ...)` and connects each action to a lambda capturing `format` directly. The shift-mode loop in `buildModeMenus` captures `mode` the same way; that loop header isn't visible here, but `mode` is probably also a structured binding. Standard C++17 does not allow a lambda to capture a structured binding by name. C++20 allows it, but some compilers still reject it, so the build breaks there.

The smallest fix is an init-capture: `[this, format = format]` and `[this, mode = mode]`. This makes a plain copied variable, which every compiler accepts. I could rewrite the loops to use `.first` and `.second`, or copy into named locals first, but that clutters the tables and changes more lines. Copying is cheap because `format` is a small integer and `mode` is an enum value. Behaviour stays the same, since these were already captured by value. The view-panel code that captures `cels` needs the same treatment. A check should confirm the build succeeds on the compiler that complained, and that each New entry and each shift-mode entry still passes its own value.